Pressing Escape in the TF calibration window while a calibration run is in progress should behave the same as closing the window from its title bar: the window must stay open and the run must continue until it finishes, and only then should the window close through the usual confirmation. Today only the title-bar close is covered. An Escape press that bypasses this path risks tearing the window down mid-run.

The existing test CloseDuringARunWaitsForItsEnd starts a long run by setting comboNRestarts to 1000 and clicking btnRun. It then calls calibration.close() and checks that the window is still visible and still running after events are processed. Once the run ends it checks that exactly one confirmation dialog appears. Escape on a dialog-style window probably goes through a reject path rather than closeEvent, so it may not hit the same guard. I still need to check how TFCalibration handles Escape and make sure it routes into the same deferred-close logic. That fix goes in the window code itself, not here.

For the test, I don't want a second copy of the same body. I'll turn it into a parameterized fixture over the way the close is requested. Each case holds a name and a function pointer taking TFCalibration&: one calls close(), the other sends QTest::keyClick with Qt::Key_Escape. A PrintTo overload and a name generator keep the test names readable as TitleBar and Escape. Both cases must pin down the same three things: the window stays visible, running() stays true right after the request, and exactly one confirmation appears once the run ends. That shows Escape neither kills the run nor skips the usual close flow.